The websocket connection setup marks the accepted socket close-on-exec with its own hand-written fcntl sequence. Other descriptors in the project probably need the same treatment. I want this done through one shared, platform-level way of marking descriptors close-on-exec, and the behavior must stay exactly as it is now.

In WebSocket::Impl::create, after checking that the socket is open, the code reads the descriptor flags with fcntl F_GETFD. It then ORs in FD_CLOEXEC and writes the result back with F_SETFD. If either call fails it returns KelmError::ConnectionInterrupted. It does this because Asio opens and accepts sockets without close-on-exec, and a child process must never inherit a peer connection. The same few lines are probably needed wherever the project creates descriptors. Each copy is a chance to get the flag handling wrong. So I'm moving this into a shared set_cloexec helper in platform/system/fd.hpp that returns success or failure.

The call site then becomes a single check on the native handle. It keeps the same error mapping, and the fcntl.h include is no longer needed here. The helper has to keep the exact semantics. It must preserve any existing descriptor flags rather than overwrite them, and it must report failure from either fcntl call. I'll check other fcntl-based cloexec code in the project and point it at the helper. A test should confirm that a freshly created descriptor has FD_CLOEXEC set after the call, and that an invalid descriptor makes the helper report failure.